The window tests drive the main menu by passing raw positions such as 15, 16 and 17 to SmartNetXpButton1_ItemClick. These numbers say nothing about which entry is meant, and they break silently if the menu is ever reordered or gains an entry. Tests should pick an entry by its visible caption instead, so they read clearly and keep clicking the intended item when the menu changes.

Right now the colour-and-women tests open their window with main()->SmartNetXpButton1_ItemClick(15), and the page test clicks 15, 16 and 17 on the cowomen window. Reading those numbers, I cannot tell that 15 is meant to be "色彩与女性（测试分析）" or that 16 and 17 are the two companion players. The blood-type, temperament, blmix and questionnaire tests have the same hard-coded indices. One shared test-support helper, menuEntry, looks up the index from the caption string. Each test file includes that header and passes captions. I prefer this to named constants per file, because the captions are what a user actually sees, and a constant would drift from the real menu just as a bare number does.

The helper should probably fail loudly when a caption is not found rather than return some default index, or a typo would quietly click the wrong entry. In this file nothing else changes. The expectations stay as they are: the window remains visible, panels[4] stays open, and started.size() is still 2 after the Flash and QuindleMP3 entries are chosen. Those same expectations now confirm that the captions resolve to the entries the tests intend.